The FTP client tests can only judge a session by its outcome: a file arrived, a message appeared. They cannot say which commands the client actually sent. So nothing proves that active mode really uses PORT/EPRT and never PASV/EPSV, or the other way round in passive mode. Nothing proves either that a user name or password containing a line break is refused before a stray command such as DELE reaches the server. The test FTP server, under both vsftpd and pyftpdlib, should record the commands it receives so tests can inspect them.

Today the test server class writes a vsftpd configuration with xferlog_enable=NO. It launches pyftpserver.py with only the root, the user, the password and, when one is given, a throttle. Neither back end leaves any trace of the protocol. The tests can see results only, never the conversation that produced them. I want one log file per server instance, kept in the same temporary directory as everything else. The helper that builds its path stays private, because tests only need to read the log and reset it.

For vsftpd the configuration already offers what I need. I turn on xferlog_enable, set xferlog_std_format=NO and log_ftp_protocol=YES, and point vsftpd_log_file at the log path as an added substitution argument. For pyftpdlib I pass a new --command-log argument to the script, which probably needs a matching change there to write one command per line. I could have parsed pyftpdlib's normal logging instead, but a plain line-per-command file keeps the parsing trivial on that side.

Parsing differs by kind. For pyftpdlib each non-empty trimmed line is upper-cased and taken whole, so the script should write only the verb. For vsftpd, lines carrying a command look like FTP command: Client "127.0.0.1", "PORT 127,0,0,1,4,1". I find that tag, then the following `, "`, take the text after it, and cut it at the first space. For verbs with no argument, such as PASV, I cut at the closing quote instead. Lines without the tag, such as responses and connection notes, are skipped. Upper-casing protects against clients that send lower-case verbs. If the log cannot be opened, the result is an empty list rather than a failure.

To reset the log I truncate the file instead of removing it. vsftpd keeps appending to the same path, and tests call clearCommands after staging files, so the list covers only the session under test. Truncating under a process that has the file open in append mode is probably fine, because later writes then land at the new end. The header declares commands() and clearCommands() as public with a short comment, and commandLog() as private.

The tests this enables are modeOnTheWire, run for both servers in both modes. It checks that the active rows send PORT or EPRT and never PASV or EPSV, and the passive rows the reverse. refusedLogins gains rows that put CR, LF or CR LF followed by DELE keep.txt into the user name or password. Those rows check that keep.txt survives and that DELE never appears in the command list.